The scale benchmark reuses one store location across all timed runs and only clears it between runs. Leftover state can carry from one run into the next, which skews the median it reports. Each run should start with its own fresh, empty store, as the many-files benchmark already does.

Right now Scale builds a single path, base plus "/stick", and passes a setup step to Median that calls Clear on it before each timed b.In({folder}). Every run therefore writes into the same location. Whatever Clear fails to reset, or whatever stays tied to that path, can make later runs cheaper or costlier than the first, so the median no longer measures a cold import of count files. The Many benchmark takes a different route: it gives each run a store of its own. I want Scale to do the same so the two benchmarks stay comparable.

In the setup step I keep a serial counter and point b.root at base plus "/stick-N/Encrypted Data", using a new N for each run. Only the path assignment happens in setup, so it adds nothing measurable to the timing. I am dropping the Clear call and the stick variable. Cleanup probably relies on Bench removing everything under base when it is done, as Many does, and I still need to confirm that. A check should show that every run writes to a distinct, empty store and that no stick directories remain afterwards.